Traffic from the TAP side to the physical interface goes out with one kernel write per frame. Under load that syscall-per-frame cost caps throughput and burns CPU. When a burst of frames is waiting on the TAP, they should reach the wire together, with few system calls. A lone frame should still leave right away. Frames must still go out in order, and sends from several threads must stay correct.

Today LinuxAdapter::Send takes sendLock_ and gathers the packet into the one shared sendBuffer_. It then calls port_.Send for that single frame and returns success, or counts a failure and returns NDIS_STATUS_FAILURE. So every frame costs one syscall. On top of that, the TAP reader hands packets to the upper edge one at a time. The fix has to span both sides: the reader gathers up to a batch of packets and passes them down in one UpperSendPackets call, and the adapter queues frames and writes them with sendmmsg through a new PacketPort::SendBatch. I keep a reusable vector of OutFrames, each with its own header and bytes, so the buffers are not reallocated every time. Send copies the frame and reports success at once, the way a NIC's queue does. That means per-frame failures are no longer surfaced, so sendFailures_ goes away.

Batching has to be opt-in. Other callers of Send expect the frame to leave at once, so without batching Send still flushes immediately. With it on, a frame waits until the lone TAP sender calls FlushSends after each batch. A queue that reaches its size limit flushes before taking more, so it never grows without bound. Locking stays under sendLock_. A test should check three things: frame order across a flush, that an unbatched send goes out at once, and that nothing sits in the queue once FlushSends returns.